The search dialog has two problems. Its check boxes and buttons have fixed pixel sizes, so with a larger desktop font their captions get clipped or the controls overlap. It also stays wherever it was, so it often sits right on top of the word a search has just selected, and the user cannot see the match.

Each control should be wide enough for its text in the font it is drawn with. The dialog should grow to fit while the controls keep their places. After a search selects a match, the dialog should move out of the way and stay fully on the screen.

The Tsuchen constructor builds the dialog, sets the tab order and focuses Button1. The control sizes are probably fixed pixel values chosen for the dialog's own 11-pixel font. Nothing looks at sizeHint, and nothing reacts when the font changes. With a 16-pixel desktop font, "Groß/Kleinschreibung" or "&Weitersuchen" needs more room than it gets. A check box can then run under the buttons in the right column. Nothing moves the dialog either, so it can sit over the selection.

I will not switch to a layout manager. That would move everything, and I want the places kept: CheckBox1 at (8, 48), Button2 at y 40, the buttons at x 144 or further right. I will add a private fitToTexts that only widens controls. CheckBox1 takes the widest box width, at least 129. The other boxes take their own hint, at least 97. Both buttons share the larger of their hints and 81. The button column starts at 144, or further right if the boxes need it. stxt and the dialog width then follow from that. I call it at the end of the constructor and again from changeEvent on QEvent::FontChange, so a font set later also gets fitted.

For the match I add a public uncover(QRect) that takes screen coordinates. It does nothing if the dialog is hidden or its frame stays clear of the match, counting a small margin. Otherwise it tries to place the dialog below the match with a 12-pixel gap. If that runs past the bottom of the available geometry, it tries above. If that runs past the top, it keeps the current y and goes beside the match, right if there is room, else left. A final clamp keeps it on the screen even when nothing fits. If screen() is null, it falls back to the frame itself. The search code still has to call uncover with the selection's screen rectangle after each find. That wiring needs a look where the match gets selected.

Tests should check two font sizes, 11 and 16 pixels. Each box and button must be at least its sizeHint, all controls must lie inside the dialog, and no box may intersect a button. CheckBox1's position and Button2's y must stay as they are. A second test should put the dialog over a word, search for it, and require that the dialog no longer covers the match and stays within the available geometry.